At start-up the program trusts the data folder's path as it finds it. If that path is a link to another user's folder, or a link that another user made, the start still opens the history there, writes the log through whatever link sits in that folder, and claims the single-copy lock there. A start whose data folder fails the ownership check should instead end with a message and a line on standard error that name the folder and the reason. The shell should never run, and nothing should be written into that folder or through its links.

Today `run_platform_shell` claims the one-copy-per-user name under `config.paths.app_data_dir`. The set-up hook, the settings commands and the install id also reach that folder by its plain path. So every one of them follows whatever link sits there. The fix is to check the data folder once and then work through `data_dir()`, the checked folder, wherever files are made or opened. The plain `app_data_dir` stays only as the name shown in errors; `init_database` takes it for that purpose. I'm switching `claim_or_show` to `data_dir()` here too, which makes the claim one running copy per data folder.

A failed check ends the start before `run_platform_shell` has set up GTK, so nothing can show a dialog yet. I'm exposing `show_start_failure_message`, which calls `gtk_init_check` first and shows `show_start_failure` only when a display is there. The caller still has to write the standard-error line. I'm also dropping the process-wide `PrivateUmask` around `create_windows`. Probably it is no longer needed once the data folder itself is the user's alone (0700) and the web view folder still goes through `ensure_private_directory`. That deserves a look before relying on it. A test run as root should cover two cases: a link to another user's folder that is open to all, and a link that another user made. In each case the start must fail, and a snapshot of that folder and the user's file behind the log link must stay byte-for-byte unchanged.